Several tree tests open the program in the same way: they set up a scripted password answer of "pw" and then start the program. Each place repeats that setup. Opening a password-protected program in a test should take one short, uniform step, so tests read clearly and cannot drift apart.

In the Tree fixture's setup, and again in ExpansionIsSavedOnlyWithTheSaveStateButton when the form is reopened, I build a local ModalScript, queue password("pw") on it, and then call startProgram(dir). The script has to stay alive for as long as startProgram runs so the password dialog gets its answer. That is easy to get wrong when the three lines are copied around. I want a single call, openProgram(dir, "pw"), that owns the script and starts the program. It takes the password as an argument because the fixture prepares the directory with "pw" and other tests may use other passwords.

The helper probably belongs with startProgram in the shared test support code, and I still need to check which other test files repeat the same pattern. The benchmarks likewise repeat their shared argument list in each registration. The tests themselves should stay the same. The reopen test must still find node 2 collapsed before it is expanded, which shows that the password got through and the saved state was loaded.